Render and step ordering keys are scattered as bare numbers such as -60.0 and -61.0, and the header comment for storage rendering repeats them. The header also declares a capacity helper for storage units. The ordering should be named in one place so that comments and code cannot drift apart. The unused helper should be dropped.

The storage header documents its world-render entries by literal key: -60 for the storage core, and -61 minus good index / 256 for a unit's good model. The implementation passes -60.0 and -61.0 - g * 0.00390625 to instanceListAdd. Other structures hard-code keys the same way, such as the oil derricks at 2.0 on the step list and -20.0 on the render list. With keys and local constants like METAL, OIL and FUEL duplicated across files, it is hard to see the overall order. I'm moving the keys into a shared step-order header as CGV_RENDER_STORAGE and CGV_RENDER_STORAGE_UNITS, and the header comment will refer to those names instead of numbers. The per-good offset of g / 256 stays, so units of one good still draw together.

The cgvStorageUnitCapacity declaration goes too. It only returned ADDED[goodIndex], or 0 out of range. Callers probably need a check before I remove it. A test should check that the named keys equal the old values, so that the draw order does not change.